The simulated HID backend pads short writes itself, which hides padding bugs in the library layer above it, and it has no way to imitate a stalled device. Writes should reach the simulator as the real device would receive them. Tests also need a configurable per-write delay to exercise timeouts.

Right now the simulator's description says each interface's `output_report_length` is what short writes get padded to. The simulator does the padding, so whatever the library layer does with short writes never shows up in the report log. hidraw takes writes as they come, so the simulator should too: log the bytes as received and let `output_report_length` mean only what the library is expected to pad to. I'll still refuse writes shorter than 2 or longer than 16384 bytes. I also want a `write_delay_ms` per interface, defaulting to 0, so each write waits that long and a test can hit timeout paths.

One more edge case: a handle opened before its device left the file must keep failing after the device is written back. Reappearing should not quietly revive the old handle. Tests should cover that case, confirm a short write is logged unpadded while the library pads it, and check that the size bounds and the delay apply.